The progress panel's "取消" button has no test showing what happens when a user presses it during an add-files job, especially while the job is waiting for an overwrite/skip answer. The expected behaviour: the job stops before the next file, the window unlocks, the panel hides and shows "完成", and the next job starts normally without inheriting the cancellation. This needs to be pinned down so that stuck locks or lingering cancel state can't creep in unnoticed.

The commands tests already drive add-files through the fake prompter: each clash answer, overwrite-all and skip-all, and dropped files. None of them presses cancel. The awkward moment is the clash question, because the job is paused there waiting on the prompter. I want the cancel to happen exactly then, so I use the prompter's onClash hook to click the panel's cancel button from inside the clash callback. I still need to check that the hook fires within askClash. Clicking the real button through progressPanel()->cancelButton() exercises the actual signal wiring rather than calling a cancel slot directly, and it is the reason the test file needs QPushButton included.

The setup is two source files, a.txt clashing with an existing entry and b.txt new, with the single answer kOverwrite. After runJob returns, b.txt must have no row, the window must not be locked, the panel must be hidden and its message must read "完成". The edge case I care most about is a leftover cancelled flag. So I clear onClash and run a second add of b.txt in the same window, and that must produce a row. I don't assert on a.txt's content, since whether the overwrite already in flight completes is not what this test is about. The new slot also has to be declared in the test class header next to addsDroppedFiles.